When the MIDI port that is saved in settings disappears during a port rescan (for example, the device is unplugged), the refresh only reports ports that reappear. Callers get no signal that the stored port went missing. The refresh should also report that a stored port vanished, so the app can react.

Right now `RefreshPorts` loops over each direction and reads the stored name from `mSettings`. It skips the direction if the stored name is off or the transport has no port for it. It also skips when the name was already in the old list, or when it is absent from the new list (`mInputPorts`/`mOutputPorts`). Only a name that has newly appeared gets reopened through `SelectMidiPort`, and `result.reopened` is set when that call succeeds. A port that was listed before and is gone now falls into the "already listed" skip, so the refresh stays silent about it.

I'll compute two values, `listedBefore` and `listedNow`. If the port was listed before and is not listed now, I set `result.vanished`. The skip condition stays the same in logic, so reopening behaves as before. `PortRefresh` needs a `vanished` field that defaults to false, probably declared in the header. Callers still need a look to decide how to react to it. Tests should cover four cases. An unplugged stored port should set `vanished` and not `reopened`. A reappearing one should set only `reopened`. A stored name that is "off" should set neither. A port that was present in both lists should set neither.